When the dancer's handOnHip move is applied, the right arm does not end up with the hand resting on the hip. The elbow and forearm twist into an unnatural pose. The arm should swing out to the side with the forearm folded back in, so the gesture reads as a hand on the hip.

Right now Compose drives handOnHip by adding 0.55 to the upper right arm's y rotation and -1.4 to its z, then bending the lower arm with -1.6 on x. The z term twists the whole arm about its own length. Bending the forearm on x folds it toward or away from the body rather than back along the side. That is probably why the hand lands in front of the torso or twisted instead of on the hip. The other poses here, such as armsUp on DP_ARM_LOWER_R.y, already use y as the out-to-side axis. So the fold belongs on y as well, in the frontal plane.

I plan to drop the z twist and raise the upper arm's y to 0.63 with a small 0.15 tilt on x. The forearm then folds back with -1.6 on y, plus a matching 0.15 on x. The DP_HAND_R adjustment stays as it is. These values add to whatever armsUp contributes, so mixing the two moves still needs a visual check. A test should render handOnHip at 1 and check that the right hand ends near the right hip.